The peer-format reader tests check our readers against the real instrument sample files, but only against values we decided on ourselves. Nothing compares what we read with what an independent, established reader produces from the same files. An agreed misreading, such as a wrong column, a missed scale factor or an off-by-one in the step count, would pass unnoticed. When xylib's command-line converter is installed, each peer format's sample should also be read through it. Its positions and counts should match ours point for point, and the test should skip cleanly when the tool is missing.

Today the PeerSamples tests read each sample through Read and assert on the values the files hold, on format detection, and on clean failures for truncated prefixes. All of that is self-referential. If our UXD, Rigaku, Philips RD, pdCIF, RIET7, DBWS or FullProf reader and its test were both written from the same misunderstanding, nothing would catch it. xylib reads all of these formats, and its xyconv tool can dump a file as text columns. That makes it a cheap, independent oracle.

I want a test that runs xyconv with -s and an explicit -t type for each sample, writing to stdout, and reads its output through popen. It skips comment lines starting with '#' and parses up to four numbers per line with sscanf. It then compares against scans.at(0) of our Measurement, checking the row count first and then each point within 1e-6. That tolerance fits because xyconv prints six decimals. Shelling out is simpler than linking xylib, and it keeps the library out of the build. The test skips when /usr/bin/xyconv is not executable, and it still uses XRD_REQUIRE_SAMPLES, so machines without the samples or the tool lose nothing. I need unistd.h for access and cstdio for popen and sscanf.

Two formats do not line up with a plain two-column view. Philips RD counts in xylib come out as whole numbers, which the case comment describes as v * v / 100 kept as a whole number. For that case I floor our count before comparing rather than loosening the tolerance. xylib's pdcif output gives the positions twice before the counts, so that case reads x from column 1 and y from column 2. Each case carries its column indices and a truncated flag, so one loop covers everything. The FullProf sample goes through xylib's riet7 type, which probably reads the same layout.

The test should pin the exact point count and every position and count to within the printed precision. Failures should carry the file name and index so a mismatch points straight at the offending reader.